A database opened beside a log written for a different file, or for an older or newer state of the same file, replays that log and can corrupt the database. The problem shows up when a copy of a file is made, or when an old log is left next to a restored file. The open should only replay a log that belongs to the file in its current state. A log that does not belong should be set aside and not applied. A normal close should leave the database file holding every commit.

At open, the log is replayed with no check that it fits the file. Telling whether it fits needs page 1's commit sequence to move in step with the log. The file's commit sequence should be the one just before the first logged image of page 1, or the file's header should equal one of the logged images byte for byte. Today a page 1 written outside a transaction, whether through `write_page` or `persist_header_page`, does not advance `header_.commit_sequence`. So consecutive logged images of page 1 carry the same count, and the chain check at open would fail for ordinary logs. I add a small helper, `count_own_commit`. It bumps the sequence and recomputes the crc, and it stops at UINT32_MAX so the counter never wraps. I call it only when there is a log and no transaction is open, because a transaction's commit presumably counts itself elsewhere. In `persist_header_page` the header must also be rewritten into the cached page before it is encoded and appended, so the frame carries the new count.

I also need `checkpoint_for_close`. It rolls back an open transaction, then checkpoints, and it does nothing for a pager with no log or no local file. This way a clean close leaves no log to be matched later. Tests should pin several things. The commit sequences of successive logged page-1 images should increase by one from the file's own. A log placed beside a copy, or beside an older copy of the file, should be set aside rather than replayed. After a close, the database file alone should reflect every commit.